Authors who run compile or check on their line and train descriptions get warnings and faults reported, but the command still succeeds, and compile still writes its output files. For scripted or CI use we want a `--strict` option on both commands. With it, any warning or fault makes the command exit with status 1, and compile writes no files at all when anything is reported.

Today check_command builds a CompileInput from the names and the no_geometry option, calls read_descriptions on the two files, and compiles in memory. report_author_pair then prints text or JSON and returns exit_status(report, status), so warnings alone don't fail the run. compile_command only checks that an output would not replace an input, then goes on to write. To make strict mode fail before any file is touched, compile needs the same in-memory trial that check does. So I'll take that input-building-and-compile step out of check_command into a shared compile_author_pair(options, names, fs) in this header and call it from both. In strict mode compile runs the trial first, and if the status has any diagnostics it reports through report_author_pair and returns early. Otherwise it goes on to the normal path. I prefer this to rolling back written files afterwards, which would be messier.

The exit code goes through one place. report_author_pair takes exit_status and, when options.strict is set, passes it through strict_exit_status together with the status. That function still needs a look. The `--strict` flag joins add_author_pair_arguments, and its doc comment should list it. Tests should pin down three things: a warning-only pair exits 1 under strict and 0 without it, strict compile leaves no output files, and check's results stay unchanged.